Three problems in the photo editor. On the duration page, a long transition name such as "Star - 6 Points-Rotate(45 Degrees) Clockwise" does not fit the transition field. It should end in an ellipsis when it is cut, and show in full when there is room. On the text and clip-art pages, the object buttons are usable before any object is selected. "Add Selected to All" and "Delete Selected Object" should stay disabled until there is a selection. An album whose caption font file points to a foreign path, such as a Windows font, should fall back to the system's sans-serif file when the editor closes.

The photo editor tests already cover closing behaviour, such as the subtitle font size being written back clamped to 36. Nothing yet pins down these three things. The first is how a long transition name looks in the narrow field on the duration page (control 1325). The second is whether the object buttons start out disabled: 1358 and 1385 on the text page, and 1358 on the clip-art page. The third is what happens to an album's DVD subtitle font file when it names a path that cannot exist here. The likely causes are a plain combo box that clips its text, buttons whose enabled state is only set once a selection changes, and a font path that is saved back without being resolved.

For the transition field, I want the combo box on the duration page to elide its displayed text with a trailing ellipsis. I don't want the field made wider, because the page has little room. A plain QComboBox paints its text internally, so a test could only check it by grabbing pixels, which is fragile. So the widget should report the text it shows, and the test can read that back. The test adds the long name, selects it and narrows the box to 110 pixels. It then checks that the shown text ends in U+2026 and that what comes before the ellipsis is a prefix of the name. After widening the box to the name's horizontal advance plus 80, the full name must come back unchanged.

For the buttons, the pages probably have to apply the "nothing selected" state when they are built, rather than wait for the first selection signal. The test opens the editor and checks each button right away. It reports the control id on failure, because the same id appears on two pages. That needs a getter for the clip-art page on the dialog, which still needs a look.

For the font, the album's file name should be replaced on accept by whatever ResolveFontFile("sans-serif") returns. It should not be replaced by whichever font happens to be found first. The font resolution code probably needs the same sans-serif fallback for unknown faces. The test sets "C:\Windows\Fonts\arial.ttf", accepts the editor and compares against that resolved path. It does not hard-code a file, since the path differs between systems.